The picture box's font conversion and its border width are only usable inside the implementation file. Other UI code, such as the Qt form view, needs the same Qt font for a control or a drawing step, and the same border size, without copying the logic and letting it drift.

Right now qfontOf sits in the anonymous namespace of the implementation file. It builds a QFont from the font name, size, bold, italic, underline and strikethrough, so nothing outside that file can call it. The border width has the same problem in a different form: scaleWidth and scaleHeight each work out the same expression on their own. The rule is 0 when borderStyle_ is 0, otherwise 2 pixels for appearance_ 1 and 1 pixel for anything else. I want the font conversion in one reachable place and the border rule written once.

I'll move qfontOf out of the anonymous namespace and declare it in the header next to colorOf. That way a view, which probably paints drawing steps or sets widget fonts, can reuse it. The comment says substitutions resolve the stored name. I'll add a private borderPixels() helper and have both scale functions call it, so their results stay the same. Tests should pin ScaleWidth and ScaleHeight for each pair of border style and appearance. They should also check that qfontOf carries every attribute across.